In the maintenance window, the "Planos Preventivos" tab should read its plans when the user first opens that tab, not earlier. As wired today, that lazy load is not reliable. Also, on the "Ordem de Serviço" page, the order-number field can stretch wider than it needs and the branch (filial) combo can shrink too small to read.

Right now Tf_Manutencao creates the PlanPage with pcManutencao as its parent and then adds it as a tab. Inside PlanPage, the first read is hooked to ui::onActivation, so the query runs when the page is activated and Q_Planos is not yet active. That activation hook is probably tied to window activation rather than to the tab becoming visible. It may fire too early, or not fire when the user only switches tabs. I'll drop the Activation include and override showEvent in PlanPage instead. It calls the base QWidget::showEvent and then refreshes, wrapped in guarded, only while Q_Planos is inactive, so showing the tab again doesn't reload. Since addTab reparents the page anyway, passing pcManutencao as parent is redundant, so I'll construct PlanPage(db) with no parent.

While I'm in buildOrderPage, I'll cap edtOrdem at a maximum width of 120 and give cbFilial a minimum width of 240 so the grid lays out sensibly. A test should confirm that no plan query runs until the tab is first shown, that it runs exactly once on that first show, and that it doesn't rerun on later shows.